When a location is saved and the request body has a bad field, the refusal names the field by its JSON key, such as "postalCode" or "businessDayCutoff". It should use the label the user sees in the location dialog, such as "CAP" or "Chiusura giornata". The timezone check also accepts any string that merely looks like a zone name, even one that is not a real zone, so a typo like "Europe/Rom" gets saved. The wanted outcome is that location refusals speak the dialog's language, and that only timezones the system actually knows are accepted.

The location handlers call `context.body()` and pass the result to `take_location_fields`. Any refusal raised while the body is read therefore uses the raw JSON key. `check_location` validates the timezone with `is_timezone_name`, and that only checks shape: each character must be a letter, digit, underscore, hyphen or plus, split into parts. A string with the right shape but no matching zone passes and is saved.

For the labels, `RequestContext` gains an overload of `body` that takes a span of `FieldLabel` pairs and hands them to the parsed `JsonBody`. I'll give this file a `kFieldLabels` array that maps each key the location dialog sends to its Italian label, from code, name and kind through gettoneCents. The shift-template, work-area and employee handlers get the same treatment. I could instead rewrite every `take_*` call to carry its own label. That would scatter the labels across calls and leave the key-to-label mapping inconsistent between the read step and any later refusal. One table per dialog, given once when the body is fetched, keeps the mapping in one place. The labels need to be checked against the labels in the dialog itself.

For timezones, I'll call `is_known_timezone` instead. It first requires `is_timezone_name`, then looks for a regular file under the zoneinfo directory and checks that the file starts with the four bytes "TZif". The magic check matters because that directory also holds tables and notes that are files but not zones. The shape check runs first, and that probably keeps a name from walking outside the directory. A call with only the timezone must work, so I'll confirm the header gives the zoneinfo path a default.

Tests should pin these cases. A bad postalCode in a create or update body should give a refusal that names "CAP" rather than the key. "Europe/Rome" should still pass. A well-formed but nonexistent zone should be refused with the existing Europe/Rome message. The name of a non-TZif file in the zoneinfo directory should be refused too.